When a run over many tracks ends, its report box can grow taller than the screen. On a smaller screen its buttons then end up below the edge, where they cannot be reached. Tests need a way to check that a window and each button it shows stay within a screen's free area, and to name whichever part leaves it.

This test support file has fixtures such as Fifo, but nothing that checks where a window sits on screen. The new screen tests, for the Quick Retag report of a thousand tracks and for the message box with a very long text, need one question answered: does this window stay inside the available geometry? A bare yes or no would make failures hard to read. So I'm adding OutsideArea(window, area), which returns a short name for what escapes and an empty string when nothing does. That lets a test simply compare the result with "".

The check starts with the window's frameGeometry(), because that includes the title bar. It then looks at every visible QAbstractButton among the window's children. Each button's global rectangle comes from mapToGlobal of its origin plus its size. Hidden buttons are skipped, since the user cannot reach them anyway. The header needs a QRect include and a forward declaration of QWidget, and the source file needs QAbstractButton.